When the queue manager cannot reach the CUPS server it logs only "Unable to connect to CUPS server". The message does not say which server it tried or why it failed: time-out, refusal, unknown host. That makes misconfigurations hard to diagnose.

Separately, when deleting all queues, a scheduler that stops answering is treated like a refusal. The run then waits out the time-out for every queue and still ends as if it had done its work.

The connect error should name the server and give the reason. A silent scheduler should end the run.

Today the constructor of CUPSConnection passes the time-out straight to httpConnect2 as a blocking connect. On failure it keeps a null handle, and RunQueueManager checks the operator bool and throws a bare CUPSCommunicationException. The reason is lost. When a blocking httpConnect2 fails, libcups probably frees the http_t it built, and the errno it recorded goes with it. I can't get a reason after the fact from what comes back.

So I'll call httpConnect2 with a time-out of 0. That builds the connection object without opening it. Then I install the GiveUp time-out with httpSetTimeout and open the connection myself with httpReconnect2, passing the real time-out in milliseconds. If that fails, the handle still exists, and httpError holds the errno.

httpConnect2 can still return null before any connect, probably when the host name cannot be resolved. In that case I fall back to cupsLastErrorString, and to a fixed "libcups gave no reason" if that is empty.

ETIMEDOUT reads as "timed out after N s". libcups reports every refused or unreachable address as EHOSTDOWN, and strerror would render that as "Host is down", which is misleading. I'll spell it out as refused or unreachable. Other errnos go through strerror.

The server is named as host:port, with a bracketed host when it contains a colon (IPv6). A host starting with '/' is a local socket path, so it stands alone without the port.

Throwing from the constructor means the operator bool goes away. RunQueueManager's null check and the test's ASSERT_TRUE(cups) both go too, and any other caller of the bool still needs a look.

For the deletion loop I need to tell "no answer" apart from "refused". I'll add CUPSNoAnswerException, derived from CUPSCommunicationException, so existing catch sites keep working. Both connection failures and the two no-response cases in SendCUPSRequest will throw it. ManageQueues then rethrows it ahead of its catch of the base class, while real refusals are still logged at LOG_DEBUG and the next queue is tried. Whether DeleteQueue passes the no-answer exception through unchanged needs checking. Its comment should say it can throw either.

Tests should pin down the message shape: the exact prefix, host:port, and the refused wording when connecting to a port with nothing listening. An unresolvable host should give a non-empty reason. With deleteAll against a scheduler that accepts but never answers, the run should end with the no-answer error after the first queue rather than logging one debug line per queue.